When output is written in a legacy code page such as CP932, the converted UTF-8 text is encoded into a second buffer, so two full copies are held at the end of a run. Output should be encoded over the text itself, keeping memory near the input size, with identical bytes and identical errors.

Today EncodeCodePage reads a UTF-8 view and appends into a separate string through ConvertedText. The existing comment says output is no longer than the input in CP932, though EUC-JP can grow for JIS X 0212 characters. Invalid UTF-8, or a code page with no EncodeTable, goes to ICU. Because CP932 bytes never outnumber the UTF-8 they come from, the output can overwrite the input behind the read position. I will declare EncodeCodePageInPlace for callers that no longer need the UTF-8. It works in place for CP932 and falls back to a second buffer for other code pages, so EUC-JP growth cannot overrun the text.

I will pull the block loop out into an EncodeBlocks template that takes a sink. Each block is read whole into the local buffer before it is appended, so a write never reaches bytes still to be read. The error position needs care. Earlier blocks may already be overwritten, so charactersBefore must count without rescanning the text from the start. It can only trust utf8 from blockStart onward. On failure the text's contents are left unspecified. In the round-trip test, DirectEncode should check that in-place and buffered encoding agree on bytes and on the failure's character and index, across inputs that span several blocks.